The MIDI export's cap on how many messages one playback may produce is set so high that a hostile setup can still use a lot of memory before being refused. I want a much tighter cap, and that limit checked by a test.

Today `MidiExport` caps a render at `kMaxSteps` of 1,000,000 and `kMaxMessages` of 16,000,000. The comment on these limits says they exist to keep a hostile setup from filling memory. At 16 million messages, though, the cap allows a very large message list before it triggers. I am lowering `kMaxMessages` to 4,000,000. I am keeping the existing mechanism rather than adding a separate per-step or per-note limit, because a single overall message count already bounds memory directly. I still need to confirm that `render` checks the count as it goes, probably before growing its storage, and throws `std::length_error` when the limit is passed.

The test should reach the limit with a single step, so it does not depend on `kMaxSteps`. Each note in a step sends four messages: release, program, pan and strike. I take a quiet setup, turn on the first step of the first measure, give it program 0, and fill its notes with an `IntArray` of `kMaxMessages / 4 + 1` entries. Four times that is more than `kMaxMessages` whatever the remainder. Because the size is computed from the constant, the test keeps working if the limit changes again. The test then expects `render(setup, 1)` to throw `std::length_error`.